Several tests check which rows a table holds by running SQLite's group_concat and comparing the joined string. SQLite does not promise an order for group_concat, and some of these queries sort nothing at all, so the expected strings depend on luck. The checks should read rows in a stated order through one shared way, so they stay reliable.

In the supplier window test, addEditDelete checks that only G2 is left after a delete. It does this with SELECT group_concat(编号) FROM gys and compares the result to "G2". With a single row the order does not matter, but the form is the same as the other checks. Some of those sort inside a subquery and hope group_concat keeps that order. Others, such as the GROUP_CONCAT over shd, do not sort at all. That ordering is undocumented behaviour. I want each of these checks to run a plain ordered SELECT and join the values in C++. The joining goes in a shared helper, rowText(db, sql, separator), so every test reads its rows the same way.

Here I include support/rowtext.h, call rowText(t.db(), ...) with "ORDER BY 编号", and keep the expected "G2". The default separator has to be a comma, because the other tests expect "A100,C300". The chooser test passes ":" to join the columns of a row. The helper should join the columns within a row with that separator, then join rows with commas. The test still pins that only G2 remains after the delete.